The transcription benchmark reports only wall-clock times for the cached request and for the bare whisper call, alongside segment counts and model loads. A timing on its own can't show whether the cached path does more or less encoder work than the bare call. A gap could come from extra 30 s windows, from an extra language detection, or from noise. The benchmark should also report how many encoder passes each of the two paths ran, so a difference in time can be traced to the work done.

Right now the benchmark alternates the manager's transcribeSync with a bare WhisperModel::transcribe for ROUNDS rounds. It prints best and median times, the cached/bare ratio and the number of model loads. It exits nonzero unless there was exactly one load. It records nothing about how much encoding each path did. The engine now keeps a process-wide count of encoder passes, exposed as whisperEncoderPasses(), with one pass per window decoded and one per language detection. The benchmark can read that count before and after each call and take the difference.

I'll capture the delta in both lambdas, in variables declared next to the manager, and print them on one extra line before the model loads. In the bare call I compute the delta right after the call returns. That comes before the ok() check, so a failed call still has its count recorded before the throw. The value kept is the last round's, not a per-round list. That's fine as long as the pass count is deterministic for a given input, which it probably is, since the work depends only on audio and parameters. The counter is global across every model, so the delta only stays meaningful if nothing else encodes during the call. In this single-threaded benchmark nothing should. I print the values as unsigned long long to stay portable across uint64_t definitions.

The header comment needs to explain what the count means. It also has to note that the bare call's figure is what whisper-cli itself would do, so the two numbers can be compared directly. To check the change, I'd run it over a clip longer than one window. The bare pass count should match the window count plus any detection, and the exit code should still depend only on the model load count.